The HTML, UTF-16 and RTF fuzzers each write out their own copy of the check that a reading under a small character limit is a prefix of the full reading. The RTF fuzzer also keeps its own failure helper. These copies drift apart. Each invariant should live in one place, so all readers are held to the same rule.

In this HTML fuzzer, the check first requires that small.chars is no longer than full.chars. It then compares each character of the small reading with the full one. The UTF-16 and RTF fuzzers repeat that loop and add a truncation check. The RTF copy has already drifted: when nothing is truncated, it compares only sizes, not the characters themselves. I move the prefix check into the shared fuzz support header as requirePrefix. I build requireCutShort on top of it for the truncation rule. The RTF fuzzer drops its private require in favour of fuzzing::require, and the header now needs RichText.h.

Here I call only requirePrefix and keep the failure messages the same. This fuzzer never checked the truncated flag. Whether requireCutShort also holds for HTML needs its own look, because the bounded flag complicates it. So I don't add that invariant as part of a cleanup. The check stays the same: a small reading longer than the full one, or one with any differing character, still aborts with the same text.